The receive buffer on the game connection has gaps. The data event appends whatever arrives with no check, so while a batch is blocked on a message box an unfinished message can grow without any bound. The unfinished tail of a batch is also held outside the buffer while messages are handled. An exception then loses it, and a world reset during the batch leaves an old connection's partial message to be joined to the next stream. The buffer should stay bounded at all times, over-long messages should be dropped and logged, and a reset should really empty it.

At the moment CutBatch cuts the whole messages out of connection().RecvBuffer and keeps the unfinished tail aside until the batch ends. frmMain::Wsk_DataArrival just appends Wsk->readAll() to the buffer. The size limit on an unfinished message is only checked inside a batch. A handler that opens a modal message box holds the batch open while the event loop keeps delivering data, so the buffer can grow far past the limit. Two more faults come from keeping the tail aside. The existing exception test expects only "newnew" afterwards, which means the "\xA6" tail is lost. A handler that clears the buffer (a world reset) does not clear the tail, and the tail is probably appended again after the reset, where it joins the new connection's bytes.

My plan is to put the tail back into the buffer before the first message is handled. The buffer then always holds exactly what is pending. A reset empties everything, an exception keeps the tail in front of any newer text, and every appender sees the real unfinished message. I also add AppendReceived, which the data event and the fuzzer both call. It appends the bytes and applies the same limit rule, so the check also runs while no batch is running. I could instead check the size only at the start of each batch, but that leaves the growth unbounded exactly during the modal wait. AppendReceived takes a ClientWindows so it can log through AddToLog. In frmMain that is a WindowsBridge.

There are some edge cases. When the long message is dropped, the whole message before it must stay, and the drop must be logged only once, with text containing "over the size limit". The bytes that follow are junk up to the next end byte, and the stream picks up again at the next piece that starts with 0xA6. During a batch, the tail put back counts together with the newer text, so an overflow there drops it too. What arrives after the drop must never be glued onto the old head to form a message.

The tests should pin down several things. The exception case should leave "\xA6newnew". A reset during a batch should leave the buffer empty. Appending many chunks with no batch should keep the buffer bounded with one log line and then resume correctly at 'S'. An overflow inside a handler should empty the buffer and produce no extra message from the head and what follows. The fuzzer's abort check on buffer size should hold with AppendReceived in place.